The command-line tool does not start up or handle files the way the editor does. It keeps its own menu and profile state, and it sets up its own phone link for the virtual phone, USB or none. Opening and saving menus therefore skip the checks the editor makes. These include a file changed by another program, a read-only target and data records of unknown kinds.

The commands should run on the same session and menu logic as the editor. Where nobody can be asked, `--force` should allow writing over changed files and replacing read-only ones. A refusal should print its reason once, and the command should end with a failure.

Today `CliContext` owns an `OpenMenu menu` and a `ProfileManager profiles` directly. `prepare` points the profiles at `dataFolder()`, calls `profiles.startUp(menu.items, !onlyReads)` and then applies `--profile`. If that load fails, it shows a warning and carries on. `openDocument` calls the free `openMenuFile(path, menu, profiles, !onlyReads)`. The phone side is separate. `PhoneSession::start` loads settings and enables its log. It picks a `VirtualPhone`, a USB phone or a `NoPhone` from the global options, and it wires up its own `ConnectionMonitor`. The editor window is moving to `EditorSession::startUp` and `startPhone` and to a menu object driven by a questions interface. That leaves the command line as a second, divergent copy of start-up and file handling.

I could keep the CLI's own structures and add the changed-on-disk and read-only checks to them. That would duplicate logic the session already owns, and it would drift again. Instead, the context will build one `EditorSession` and one `MenuSession` per run. The session needs a phone backend up front, so `prepare` has to turn the global options into a backend choice. A virtual folder wins over `usb`, and the default is none. If making the backend fails, the run goes through `fail`. The menu session takes a set of questions. On the command line those questions are answered by flags rather than by a person. Discarding unsaved changes is fine, because nothing is kept between runs. A changed or read-only file is only written with `--force`; otherwise the reason is printed as an error. Unknown records are left out with a warning. Replacing a profile, and the Java tables question, follow flags the commands set. The Java tables question is printed in either case.

`menu`, `profiles`, `session` and `menuSession` become accessors that create the session on first use, by calling `prepare(true)`. That means `prepare` must run once per run. A second start-up would throw away a menu a command has already read, so it returns early when the session exists. One consequence is that a later `prepare(false)` will not change `readOnly` or the start-up mode. I need to check that commands which write call `prepare` before anything touches the accessors.

When a question refuses, it has already printed its message, and the resulting error is marked cancelled. `fail(const Error&)` should then skip its own line and still throw `CommandFailed`. Otherwise the user sees the refusal twice. Saving goes through a new `writeMenu` that calls the menu session's `saveAs`, so the commands that write should move to it.

Teardown order matters. The phone library may post status calls to the phone link's queue, so the session, and the library it owns first of all, must be gone before that queue is. I will declare the constructor and destructor out of line. The header can then forward-declare `EditorSession` and `MenuSession` behind `unique_ptr`. I still need to check the member order against that comment. `PhoneSession` should stop building its own API, settings and monitor and use the session's phone instead. Its profile-selection hook should load into the session's menu.

Tests should pin down several things. Saving over a file changed after opening fails with the changed-on-disk error printed once, and succeeds with `--force`. A read-only target prints the "read-only" write error unless forced. A menu with unknown records opens with the left-out warning. A second `prepare` keeps the menu already loaded. `--virtual-phone` with a bad folder fails cleanly. A bad `--profile` still only warns.